Compressing a large FITS image cannot be stopped partway. Once writing a compressed copy starts on an image HDU, the pixel copy runs to the end however long it takes, even after the user has asked to stop. For big images this can mean a long wait after pressing stop. The compression step should honour the same stop request the rest of the copy already respects, and end promptly with a "stopped" outcome rather than grinding through the remaining pixels.

Right now `writeCopy` walks the HDUs. For a compressible image it calls `compressImage`, which sets up the compressed HDU and then hands off to `copyRawPixels`. That function reads and writes the image in chunks of `piece` pixels until it reaches `total`, and nothing inside the loop ever looks at the outside world. `writeCopy` already has a `cancel` flag in scope, so a stop request is probably only checked between HDUs. On a single huge image that check comes too late.

The chunk loop is already a natural checkpoint, so I'll pass a `const std::atomic_bool&` through `compressImage` into `copyRawPixels` and test it at the top of each iteration. If it is set, I throw `Refusal{"stopped"}`. I expect that matches how other stops are reported, but I still need to look at how `writeCopy`'s callers catch `Refusal` to confirm it unwinds cleanly and the partly written output is thrown away. Checking once per chunk keeps the cost tiny, since it is one atomic load per `piece` pixels, while still responding quickly. Checking only in `compressImage` would not help, because the time is spent in the loop. The `fits_copy_hdu` branch for images that are not compressible stays as it is, a single CFITSIO call with no place to check.

A flag that is already set before the first chunk stops the copy before any pixels are read. Setting the flag after the last chunk has no effect on that HDU. A test should set `cancel` ahead of time, or from the other thread partway through a large image, and assert that `writeCopy` raises the "stopped" refusal rather than returning finished bytes.